The HTTP probe through the system proxy assumes the proxy is always an HTTP server given as host:port. Now that the SOCKS server can be the one judged, probing through it like that gives a misleading result. Probes need to go through the proxy in the protocol it actually speaks.

Today httpProbe and httpProbeCommand take an optional proxy as host:port and hand it to curl, which reads it as an HTTP proxy. The proxy snapshot now records proxyServerKind, which can be "SOCKS", not just the host and port. Passing a bare SOCKS host:port to curl's -x would make curl speak HTTP to a SOCKS listener, and the probe would report a failure that says nothing about the network. I am adding curlProxyUrl as the one place that turns a proxy into what -x takes. A bare host:port stays an HTTP proxy. An address that already names its scheme, such as "socks5h://127.0.0.1:1080", passes through unchanged.

Callers that build the proxy string, probably the proxy check, then prefix the scheme according to the server kind. I keep host:port working so existing callers don't break. Tests should cover both forms: host:port yields an HTTP proxy address, and a socks5h:// address passes through to the command line unchanged.